When incoming data changes the screen or link parsing is switched off, the terminal can still show a link or hover line under the pointer, and link handlers are never told the pointer left it. Also, a drag whose release went elsewhere keeps selecting. Pointer marks should clear, and drags should end cleanly.

Today CnxDataAvailable just sets linkRect_.Top and hoverLine_.Top to -1 after new data arrives. That leaves the marks to be cleared on the next paint, and OnLinkMoveOut never fires, so anyone tracking the hovered link keeps a stale one. SetParseURL(false) does nothing to a link that is already marked. I'll give the base terminal a virtual DropPointerMarks. The telnet emulator overrides it to go through SetLinkRect/SetHoverLine with kNoRect and to call OnLinkMoveOut only if a link was actually marked. Data arrival and SetParseURL(false) both call it. I'm also pulling the link lookup into LinkUnder, which returns the link's bytes and pixel rect, or empty text and kNoRect when there is no link.

For dragging, the clamp that was inline in mouseMoveEvent becomes InText. mousePressEvent uses it to set the anchor at the press point instead of waiting for the first move. A move with buttonDown_ set but no buttons held means the release went elsewhere, for example to a box opened mid-drag. In that case I end the drag and keep the existing selection. Tests should check three things: moving after an external release selects nothing, the anchor stays at the press cell even after a far first move, and new data over a hovered link fires the move-out.